A new phonebook file is still written in the older layout: a short header followed by the contact field table. New files should instead use a version 2 layout. It keeps the same magic, sizes and field table as older files, but adds room in the header for a ring of recent changes. Other code can then probably tell which records changed without rescanning the file.

Today the test NewFileHasTheContactFieldsInOrder expects a fresh file of 784 bytes. It compares bytes 0–32 and 48 onward with the older fixture contacts-sound.dat, so the fixture's header is 48 bytes followed by a 736-byte field table. The new file should have a 64-byte fixed header. After it come 512 ring slots of 8 bytes each, all zero in a fresh file, and then the same 736-byte field table copied verbatim. That makes the file, with no records, 64 + 8·512 + 736 = 4896 bytes. The header-size field at offset 16 has to say 4896 in little-endian (0x1320). The version at offset 8 becomes 2. Offset 28 holds the slot count 512 (bytes 00 02 00 00). I keep the field table layout unchanged rather than folding the ring into it, so that the code reading fields stays shared between versions.

The test should pin down each part separately. The magic (0–8) and the words at 12 and 20 still match the older file. The version, header size and slot count take their new values. Everything from 32 up to the end of the ring is zero, and the tail equals the fixture's bytes from 48 for 736 bytes. I leave offset 24 unchecked, as the old comparison also skipped part of the header. The writer, the header parser and the record offset arithmetic all need updating. Older version-1 files must still open, which needs a look in the reader.